The service date field on the main menu screen is awkward to type into: keyboard entry does not behave the way users expect and they end up fighting the section-by-section editor. Typing a date straight into the field should just work, matching the other date fields in the application.

In frmMenu::wireControls the service date editor, txtServiceDate, gets a minimum date of 1 January 1981 and the short date display format, and nothing more. That leaves keyboard entry to the stock QDateEdit behaviour, which steps through day, month and year sections instead of accepting a date typed in one go. The shared UI code probably already has a helper for typed date entry, and using it keeps this field consistent with the rest of the application instead of adding another event filter here next to the one already installed for dcCustomer.

The call has to come after setDisplayFormat, because the helper likely reads the format the field is using. I need to include the sharedui datetyping header. Tests should check that typing a full short-format date lands on the right QDate, and that a typed date before the 1981 minimum is still clamped or rejected.